The unit simulator keeps its own copy of the wire protocol: the code size, packet size, frame bytes, acknowledgement byte and start-capture byte. Now the real tool shares a protocol definition, these copies can drift from it. The simulator should take its protocol facts from that shared definition.

Today the simulator's header defines kCodeSize as 240 and kPacketSize as the code plus two frame bytes. It also defines its own Code array. The option defaults hard-code the start byte 0x53, the end byte 0x45 and the ack byte 0x59. The unit's read loop has a private kStartByte of 0x72. None of these are tied to the protocol header the tool now uses. If one side changes, the simulator would test against a stale protocol without anyone noticing.

So I will include unit/protocol.h and alias unit::Code. Framing gets default member values taken from unit::kPacketStart, kCodeEnd and kPacketBytes. Options can then default-construct framing, and its ack comes from unit::kAcknowledgement. Framing's fields stay overridable, because the simulator's job is to send wrong frame bytes or a short packet on purpose. FramePacket builds on unit::FramePacket and then overwrites the front and back bytes. I need to check that the shared packet's first and last bytes really are the frame bytes. Tests should pin that the default Framing output equals unit::FramePacket exactly. They should also pin that a length below kPacketBytes truncates, and that ParsePacketLength still rejects anything above kPacketBytes.